SQL functions misbehave in several ways. A DETERMINISTIC function whose body can fail is run by the engine once, ahead of the rows, even where the call would never be reached, so a statement can fail that should not. A body written out too deeply or too largely for the engine leaves the function unusable when it should simply call what it calls. CREATE FUNCTION ignores a schema in the name and records the function under the current user. OR REPLACE can replace a function the named schema does not own. All of these should behave as the dialect promises.

Today `sql_of` expands the body once, with every nested call written out, and reports through `written_out_ok` whether that worked. It prepares "SELECT " plus the joined tokens as the first-depth statement. If that statement does not prepare, perhaps because the nesting is too deep or the text too large for the engine, nothing falls back to a version where the called functions stay as calls. So the body looks as if it cannot stand alone. I want to try writing out first and, when that does not prepare, expand again without writing out. I keep whichever prepares. Only after that do I decide `written_out`. That now needs more than `deterministic` and a prepared statement. It also needs a pure body (`s.body.pure`, from the expansion) and a body that stands alone given its parameters (`stands_alone`), and the function must not call itself. That matches the rule the expansion side now states: a call is written out only where doing so cannot change what the statement gives, errors included.

The second problem is registration. `install` passes SQLITE_DETERMINISTIC whenever the definition says DETERMINISTIC. The engine then feels free to run a call with constant arguments once, before any row, even inside a CASE branch that never runs. For a body that can fail, that turns a statement that should succeed into an error. I add `engine_deterministic`, which grants the flag only when the definition is deterministic and either the routine is external or its SQL body is a pure expression. I would rather do that than drop the flag for all SQL functions, because pure bodies then keep the engine's constant folding. External functions keep the declared behaviour, as before.

`apply` reuses the engine's registration when the old and new definitions are both SQL, have the same number of parameters, and used to match on `deterministic`. Now that the flag the engine holds comes from `engine_deterministic`, the comparison has to use that. Otherwise replacing a pure body with a failing one, both declared deterministic, would keep a stale SQLITE_DETERMINISTIC registration.

In `create`, the creator recorded in SYSZAL_FUNCTIONS and passed to `apply` is always `c_.user()`, even when the statement names a schema. I take the creator from `d.schema` when there is one and from the user otherwise. For OR REPLACE with a schema, an existing function of that name must be reached through that schema, which `schema_reaches` checks against the catalog's CREATOR. If it is not, I refuse with FunctionExists. If that lookup itself fails in the engine, I report its diagnostic instead, which is why it writes into a separate `failed`. Without a schema, or when the schema is the user's own, replace works as before. `exists_in_catalog` still matches by name alone, so a name in another schema still blocks a plain CREATE.

The catalog tables now refuse changes through the authorizer. So the routine catalog's own writes in `change` probably need to hold a `CatalogChange` for their duration, as the catalog file's own writers now do. That means including catalog.h. I should check that CatalogChange nests correctly under the savepoint `create` opens.

Tests should cover these cases. First, a DETERMINISTIC function that divides by its argument, called with a constant zero in a CASE branch that is never taken, must not fail. Second, a chain of nested functions deep enough that writing out does not prepare must still be callable. Third, replacing a pure body with a failing one must change the registration. Fourth, CREATE FUNCTION with a schema must record that schema as creator. Fifth, OR REPLACE naming another schema's function must give FunctionExists.